The carrier-walk programs trust their input counts and times too far. Today a config.txt with tsimu or tsnap at zero, negative, or not a finite number gets through settings reading. A supercell system whose first record claims a huge site count, neighbour count or pair count makes the program size large tables before it finds out that the file is far too short. A system with more molecule types than sites is also accepted. Each of these should stop with a clear message that names the file and the key. The driver also needs to know the settings and every input file name before it reads the system, so that it can check its outputs against its inputs.

At present read_settings reads config.txt and checks only that tsimu, tsnap and nstep were set. Then it calls transport::snapshot_count(s.tsimu, s.tsnap) with whatever values were given. If either is zero, negative, infinite or NaN, the snapshot count it works out is meaningless. So right after read_config I check that every key value is finite. After the required-key loop I also require tsimu and tsnap to be positive, and each message carries a short description with its unit. The analyser's config reading does the same finite check, so the two programs behave alike.

The more serious problem is in read_sites. After the first record it checks only that nmol and nmoltyp are at least 1 and maxnei is not negative. Then it resizes type and first by nmol and reserves nmol × maxnei for target and dx. A damaged or hostile first record can therefore ask for an enormous allocation long before the loop reaches the end of the file. I refuse a count that the rest of the file cannot hold. Each site needs a record of at least five values ("0 1 0 0 0"). I pass a minimum of 10 for that record to transport::check_record_count together with nmol and the file name, so the count is compared with what the file can contain before anything is sized. The reserve by nmol × maxnei is the worst of these because maxnei is not tied to the file length at all. I drop it and let target and dx grow as neighbours are actually read. This costs a little reallocation but never trusts maxnei. I also reject nmoltyp greater than nmol, since each type needs at least one site. read_pair_count gets the same record-count check, because one record per pair follows the count.

The driver wants to clear or check its outputs against its inputs before the heavy reading, much as the analysers now do. So I split read_walk_inputs into two parts. read_walk_settings covers config.txt, charge.inp, temp.inp and SIMU.inp. read_walk_system takes those settings and reads the molecule count, the sites and the type files. Between the two steps the driver knows the carrier. walk_input_names then lists every file that may be read: config.txt, charge.inp, SIMU.inp, the two system files, temp.inp for the tscan variant, and the V and W files for all 99 types with the variant suffix. I list all 99 rather than only nmoltyp because the system has not been read yet at that point. The callers of the old read_walk_inputs, and the header comment, need updating to match.

One edge case is mol_limit at 0, which still means "use numol" and still has to be resolved inside read_walk_system. Another is a system file with exactly the minimum bytes per site, which must still pass.

Tests should pin down these cases. tsimu set to 0, to a negative value or to a non-finite value each stops the run with a message. A first record giving a site count far beyond the file's length is refused without a large allocation. nmoltyp greater than nmol is refused. An oversized pair count is refused. A valid input set gives the same settings and system as before.